When the program writes a line to the console it was started from, any text that falls outside the console's current code page comes out wrong. This shows up with names that use characters beyond the local code page, in consoles set to 437 or 65001. The program converts everything to the thread's code page first, so characters that page cannot hold are lost before they reach the screen. A real console should show every name exactly as it is, whatever its code page. Output redirected somewhere that is not a console should keep working as it does now.

Right now `ConsoleDevice` opens "con" for writing only. `WriteConsoleLine` hands it the text already turned into bytes by `Utf8ToCodePage(MakePrintable(...), CP_THREAD_ACP)` with a newline added, and `Write` passes those bytes to `WriteFile` and then flushes. The trouble is that the conversion to the thread code page is lossy. A name with characters that page lacks is damaged before the write happens. On top of that, the console reads the bytes in its own output code page, which need not match the thread's, so even characters that survive can show up garbled.

The fix is to give a real console UTF-16 through `WriteConsoleW`, because it takes characters directly no matter what the code page is. To find out whether the handle is really a console, I use `GetConsoleMode`. That call needs read access, so I open "CONOUT$" with GENERIC_READ | GENERIC_WRITE instead of "con" with write only. If `GetConsoleMode` fails, whatever answered to the name is not a console, and I fall back to the current behaviour: bytes in the thread code page, sent with `WriteFile` and flushed. That way non-console output stays the same. The method should own the whole line so each path can add its own newline, and I rename it `WriteLine` and pass in UTF-8. The caller still applies `MakePrintable` before calling it.

Large writes can fail on some consoles, so I write in pieces. I set the piece size at 8192 wide characters as a conservative choice. Two edge cases need care. First, a piece must not end on a high surrogate, or the pair gets split across two calls. If it would, I shorten the piece by one. Second, I advance by the `written` count the console reports, not by the size I asked for. If the call fails or writes zero, I stop, so the loop can't spin forever. An empty string still produces a newline in both paths, just as the old code did, since it added the newline before `Write` checked for empty input.

I still need to confirm that `Utf8ToWide` exists next to `Utf8ToCodePage` and that `std::wstring_view` is available. A test should check that a name mixing characters outside code page 437, including something beyond the BMP, comes through to a real console unchanged. It should check that the redirected or non-console path still produces thread-code-page bytes followed by "\n". It should also check that a line longer than one piece, with a surrogate pair sitting right at the boundary, is written whole.